POP3 RETR and TOP read the whole stored message into memory before replying. A large message therefore costs the server its full size in RAM for each connection that fetches it. The goal is for these replies to stream from the message file as the connection accepts data. Memory per connection should stay bounded whatever the message size. What clients receive on the wire must stay the same.

Today GetRETR builds one QByteArray holding the status line, the whole message and the final dot. GetTOP reads the full message and then cuts it with Top. Both hold the message whole before anything is sent. I want a reply type whose middle part is a stretch of an open file, with the head and tail kept as plain bytes. It owns its descriptor, so it is move-only: the move constructor and move assignment hand the fd over and leave -1 behind, and the destructor closes it. A default SendFile in the server interface, plus short replies and tests, still need the whole text, so the type needs a Read() that assembles head, the file bytes and tail. Read() uses pread at the given offset, so it never disturbs a shared file position and works on a dup'd descriptor.

For edge cases, pread is retried on EINTR. If the file shrank after its size was taken, Read() returns what is actually there instead of a zero-filled gap, so the buffer is truncated to the bytes read. Self-move assignment must not close the fd. Tests should cover Read() with no file, with a zero length, on a shrunk file, and after a move, checking that the fd is closed exactly once.